The first keyword search for members on a till is slow. It has to read the searched texts of every member before it can answer, so the cashier waits on the first search after the till starts. We want that reading done in the background while the till starts up, on a connection of its own, so that the main session is not tied up. Until it finishes, a search should still work by having the database compare every member, and it should find the same members either way. Afterwards it should keep following writes made after the index was built.

Today OpenByKeyword takes the connection's TMemberSearchIndex from ADB.ConnectionCache and calls Refresh on it before anything else. On the first search that Refresh is what reads every member's searched texts, so the first search pays the whole cost. It then takes the holders of the key. If there are at most MostMembersReadByID of them it reads them by ID, otherwise it falls back to OpenBySearchingEveryMember. After that KeepRowsHolding drops rows that no longer hold the key.

I want the first build to start early and on another thread. The main session is in use on the UI thread, so the build cannot share it. It needs a session with its own connection and transaction. I add a virtual NewSessionLikeThis on TAnyDB that returns null by default, and the Firebird session overrides it with an owning session copied from its database name and params. In the lookup, the cache entry becomes a small holder with the built index plus a std::future for one being built. PrepareKeywordSearch returns early if either is already present, or if no side session can be had. Otherwise it launches std::async with the shared side session, which opens, refreshes a fresh index, closes, and yields null on failure.

ReadyIndex polls the future with a zero wait. While it is not ready, the search gets no index and uses OpenBySearchingEveryMember, so the UI never blocks on the build. Once ready, the result moves into Index. If the result was null, or nothing was ever prepared, a default index is made and the first Refresh on the main session builds it, as it does today. Refresh on a ready index is still called on every search, so later writes are followed. Probably the index built on the side connection must cope with being refreshed from a different session. That needs a look in TMemberSearchIndex, since whatever change tracking it keeps was gathered elsewhere.

The cache lives per connection, so preparing again after the index exists does nothing. The main form calls PrepareKeywordSearch right after committing in Refresh. One edge to keep in mind: if the connection cache is cleared while a build is running, destroying the future blocks until the async task finishes. That is acceptable, but worth knowing.

The test prepares the search and searches immediately, expecting the same members in the same order as the indexed path. It then waits briefly, updates a member so that it now holds the key, commits, and expects the new member to appear. That pins down that both paths agree and that the background-built index follows later writes.